The per-radio line in an ID-series run is built three separate times: in the command-line tool, in the series handle and in the desktop dialog. The copies have drifted. The handle shows "-" for a radio that failed before giving its serial and falls back to a band-refused text when a failure carries no notice, and the desktop also has that fallback. The command line does neither. All front ends should list a radio the same way.

Today every front end picks among SeriesNoIdentityRow, SeriesRadioFailed, SeriesRadioWritten, SeriesRadioSame and SeriesRadioDiffers by itself. The command line's AttemptLine passes attempt.Serial as it is and always uses FailureWords(attempt) as the failure text. SeriesHandle::RadioLine replaces an empty serial with UnknownSerial ("-") and uses SeriesBandRefused when the notice is empty. The desktop's OutcomeLine takes its serial from SerialOf and has the same band-refused fallback. With three copies, any new rule has to be made three times, and the command line has already missed one.

I'll put the choice of message in one place: a builder in link that takes the attempt plus the failure text the caller already has, and returns a Message. Each caller keeps the job of turning that Message into its own output, using EnglishMessage, Text with a language, or DisplayMessage. Callers pass an empty string when the attempt succeeded or when there is no notice, so the empty-text fallback and the serial placeholder both belong in the builder. With that done, RadioLine, its declaration and UnknownSerial go away. Tests should cover each branch of the line: no identity row, a failure that has text, a failure with empty text, and an empty serial. They should also check that a Differences value that is present but zero gives the "same" line, while no Differences at all gives the "written" line.